Today only the prepared-brush stamp kernels get an AVX2 build; the dot-block path, which stamps small blocks of dots, always runs the baseline code, even on processors that have AVX2. For blend modes that already have a vector form, the dot-block kernel should also be picked at run time when AVX2 is present, and it should match the baseline results. The baseline kernels stay the reference.

This AVX2 translation unit builds a constexpr table, kWideStamps, over every mode in ModeList. WideStamp returns a vectorised stamp only when VectorMode<Mode> holds and nullptr otherwise. WidePreparedStamp hands out entries by index and gives nullptr for an index outside 0 to kBlendFunctionCount - 1. The dot-block procedures (TStampBlockProc) have no entry point of this kind, so the dispatcher has nothing to ask for an AVX2 block kernel.

I'll follow the same pattern. A WideBlock<Mode> template returns &BlockLoop<CustomRow<Mode>> for vector modes and nullptr otherwise. A MakeWideBlocks index-sequence builder fills a kWideBlocks table. WideBlockProc(int) does the same bounds check as the stamp lookup, so an out-of-range index, a negative one included, and a non-vector mode both come back as nullptr, and the caller falls back to baseline. Reusing BlockLoop and CustomRow keeps the formulas the same as the baseline; only the compile flags differ, so the row step can run eight pixels, or two rows of four, at once. A hand-written separate block kernel would risk the two paths drifting apart. I'll also update the header comment to name the dot-block kernels.

Other work remains. WideBlockProc needs a declaration in the shared kernel header, and the run-time dispatcher has to call it when AVX2 is detected and fall back when it returns null. Both still need a look. Tests should compare every vector mode's wide block proc with the baseline block proc on blocks of several sizes, including odd widths and heights that leave partial rows. They should also check that non-vector modes and out-of-range indices return nullptr.